Every ModuleMixer carries its own copy of the 8-bit volume and pan lookup tables, and it rebuilds them each time a module is set. Those tables depend only on fixed constants, never on the module. So each mixer instance wastes memory on identical data, and switching modules redoes work whose result cannot change. The only table that really depends on the module is the clip ramp, which follows the mix volume. I want the constant tables built once and shared by all mixers. Only the clip table should stay per-mixer and be rebuilt on a module change, and mixing output must not change.

Today ModuleMixer owns two std::vector<int8_t> members, volumeTable_ sized 65 × 256 and panTable_ sized 16 × 256 × 2. It allocates them in its constructor. BuildTables(mixVolume) fills both of them and then computes the clip ramp into clipTable_. The constructor calls BuildTables(48), and SetModule calls it again with module->MixVolume(). The volume entries are (b - 128) * v / 64 and the pan entries are (15 - pan) * s / 15 and pan * s / 15. Neither formula reads mixVolume or anything else about the module, so every refill writes the same bytes again. The only part of BuildTables that varies is the clip ramp, where volume is clamped to 16..128 and halfWidth is derived from it.

My plan is to move the two constant tables out of the class into a file-local struct. Its constructor fills std::array members with exactly the current formulas. It is reached through a function holding a function-local static const instance, so it is built lazily on first use and C++ guarantees the initialization happens once, even if several threads race to it. I choose a function-local static over a namespace-scope global to avoid static-initialization-order questions and to skip the cost when 8-bit mixing is never used. I could keep the tables as members and only stop rebuilding them in SetModule. That would still duplicate the data per mixer, which is the point I want to fix. Making them static members of ModuleMixer would expose them in the header for no reason. The header only needs the members removed and the comment reworded to describe the clip table alone.

BuildTables then narrows to the clip ramp, and I'll rename it BuildClipTable so the name says what it does. Both call sites, the constructor with 48 and SetModule with the module's mix volume, switch to the new name. The header declaration changes with them. In MixVoices the 8-bit branch takes a reference to the shared tables and indexes tables.volume[vg * 256] and tables.pan[pan * 256 * 2], where it used to index the members. The Stereo8 and Mono8 functors receive the same raw pointers they get now, so nothing downstream changes. I should check that no other code in the project touches volumeTable_ or panTable_. The compiler will catch any leftover use.

There are a few edge cases to watch. vg must still lie in 0..64 and pan in 0..15, because the arrays have exactly the old sizes and there is no more headroom than before. Indexing a std::array out of bounds is no safer than indexing the vector was. The loop bounds and casts must match the old ones exactly, including integer division truncating toward zero for negative s, so that every byte is identical. Because the shared instance is const, nothing can modify it after construction, and concurrent readers from several mixers are fine.

A test should compare the 8-bit mixed output of a fixed module, mono and stereo, before and after this rework and expect identical bytes. It should also create two mixers with modules of different MixVolume values and check that each gets its own clip behaviour while sharing the volume and pan data. A spot check of a few table entries, such as volume 64 at byte 0 giving -128 and pan 15 sending nothing to the left channel, would pin the formulas down.